The help window's contents list sometimes highlights the wrong topic. After you click a link or move back or forward, the selection often matches the page you just left instead of the page now showing. The contents list should always mark the page actually on screen.

Right now syncWithPage reads the page name from currentPage().fileName() and then searches helpTopics() for a match. The problem is timing. The browser announces a new page before source() reports it. So when syncWithPage runs in response to that announcement, currentPage() probably still returns the previous URL, and the contents row lags one step behind. I could try deferring the sync until source() catches up, but that means depending on event ordering. It is simpler to pass in the URL that is being shown and match on its file name.

syncWithPage will take a const QUrl& shown, so the declaration in the header has to change along with it. showStart already knows the URL it just set, so it passes start. Whatever connects the browser's source-changed signal to syncWithPage still needs a look, because it must forward the new URL.

A test should follow a link and check that the selected row matches the new page. It should also cover the case where no topic matches the page, which presumably leaves row at -1.